The replay tests have grown heavy. Every test that needs a sample recording repeats the same three lines to read and parse it, and every test that counts output lines spells out a full std::count call. Some tests nest several harnesses in braces, several build near-identical harnesses by hand, and a few cases only repeat what a neighbouring case already proves. The file should read as a short statement of behaviour, with shared helpers for the repeated chores and one case per distinct behaviour, so that a failure points straight at what broke.

Right now the settings-reading replay test builds its own CEventRecording, declares an error string, and asserts on Read over ReadFile(RecordingPath(name)). CHarness::Replay does the same internally, and so does the round-trip test for recordings. Counting lines is written as std::count(lines.begin(), lines.end(), ...) compared against a plain int, and the pipeline test fixture has its own private static Count that does the same thing. That is three copies of one idea. I'll put both into the shared test support header: Recording(name) reads the file under data/recordings and expects a clean parse, naming the recording and the error when it fails, and Count(lines, line) returns a size_t. The pipeline fixture then drops its own copy and uses the shared one, and the recording round-trip test reads through Recording too.

In this file I'll switch every count to Count with unsigned expectations such as 1U and 0U, so the comparisons don't mix signed and unsigned. In PenStrokeOnAScreenAreaLandsInsideIt I'll also replace the std::find check with a count of exactly one, which is stricter than "appears somewhere". The brace-scoped harnesses in the pen-stroke and eraser tests become plain named harnesses (factory, firm, inUse, off, keystroke), so each name says which setup it is. The mouse-mode test builds three harnesses that all set a mode and an acceleration, so a small lambda that returns a unique_ptr<CHarness> with those two settings written in will cover them. Returning a pointer is needed because the harness holds a pipeline and sink wired together, so I don't want to copy or move it.

Next I'll trim cases that prove nothing new. The softest curve repeats the curve-following check already made by the factory and straight curves. The tip-with-right-click test says the same thing as the eraser keystroke case: a touch with another function does that function and leaves no ink. So I'll fold that idea into the eraser test's comment and keep only the eraser form. In the side switch table, F1 adds nothing over Ctrl+Z and A, and button 5 is one more mouse button after right click. For the wheel, the two-lines case already shows the remainder carrying over, so its label will say so and the one-line case goes. The application-launch test moves out of this file. Whether argument handling for launched programs is still pinned somewhere else needs a look before I drop it.

The eraser switched-off case currently pins the whole output. I'll reduce it to the two facts it exists for: the tool comes in as BTN_TOOL_PEN, and the pressure follows the tip's curve at 500, checked by counting that one P line. The in-use case keeps its full expected sequence, regrouped into chunks so it is readable. The slower mouse case only needs REL_X 24 from the front of the output. The accelerated case keeps its 192 figure with the 127 units/ms explanation in the comment.

There are two anonymous namespaces at the end of the file for no reason, so I'll merge them. ReadsTheSettingsAgainEachTimeAToolComesNear can then use Recording directly and count straight from sink.Lines().

What must stay pinned is that the remaining expectations are unchanged in value: the factory curve and threshold of 40, the firm threshold of 300, the 48 by 27 mouse steps with clicks at reports 1 and 6, and the settings being read twice. One risk is that Recording reports a parse failure with EXPECT rather than ASSERT, so a broken file carries on with an empty recording. The replay tests will still fail loudly on their expected lines, which is acceptable.